There is no inspector yet. When the application finishes launching, no inspector panel opens. The Panel menu, whose items carry tags, cannot bring up a given inspector pane. The application needs an inspector that opens at launch and tracks the current document's window. It should sit at the right edge of the screen, beside the documents, and it should not take focus from the document being worked on. The Panel menu items should show the matching pane, and the inspector should let go of its document window when the application quits.

For now, applicationDidFinishLaunching only has a comment saying the inspector, the proof profiles, the snapping palettes and the brush and arrow sets will join later. applicationWillTerminate has a comment saying the inspector lets go of the main window there. That teardown step runs before the pasteboard forces its promised graphics data, which it does while the documents still live. The delegate owns the units service and the export pane through unique_ptr members. The inspector can be held the same way, with an accessor that returns null before launch finishes.

I'll give the delegate a showInspector routine. It creates the TDInspectorController lazily. If TDDocumentController::shared() has a current document, the routine points the inspector at that document's window through windowForDocument. Then it shows the inspector's window. The position is set only when the window isn't already visible, so a panel the user has moved stays where they put it. It goes near the right edge of the primary screen's available geometry, 8 pixels in from the edge and 40 down from the top. The window gets WA_ShowWithoutActivating so the document keeps focus. The screen lookup is guarded because primaryScreen can be null. showInspectorPanelAction(tag) makes the inspector on demand, because a menu action might arrive before launch finishes. It then forwards the tag to the controller's showInspector. At termination I clear the main window only if the inspector exists, since quitting before launch completes would otherwise dereference null. The launch comment no longer lists the inspector as still to come.

Beyond this file, the header needs the forward declaration, the member, the accessor and both methods. TDDocumentWindow::buildMenus needs to call a buildPanelMenu whose items pass their tags to showInspectorPanelAction. How the inspector keeps following document changes after launch probably still needs a look. Tests should check three things. The inspector exists after launch and is null before. A panel action before launch creates it. Terminating with and without an inspector does not crash and leaves its main window null.